The grid's CSV/tab file export lives in its own small namespace, one of several one-off namespaces (the home seeding and home moving helpers, the ssh tools) that each cover a single file. That makes call sites noisy and the code hard to find. I want these helpers folded into the broader namespace of the module they belong to. The grid export helpers should keep names that still say what they do once they share that space, such as a format type, cell, header and row appenders, and a whole-file writer. The bytes written must not change.

Today this file defines `formatFor`, `appendCell`, `appendHeader`, `appendRow` and `writeFile` inside `gridexport`, and its header adds a `Format` struct holding the separator and the `kCsv`/`kTab` constants. The general export code reuses `appendRow` and `appendHeader` for its grid text formats, and a test checks that the general export and the grid's own `writeFile` produce the same bytes. The namespace exists only to hold these few functions, which is the same pattern as `homeseeding`, `homemove` and `sshtools`, all of which I am folding into module namespaces (`store`, `net`) at the same time.

Dropping the functions into `run` unchanged is not enough. Inside a wider namespace, names like `Format`, `writeFile` or `appendRow` say nothing about grids and are likely to collide. The export code already has its own `Format` enum with `GridCsv` and `GridTab`, so a second unqualified `Format` would confuse readers. So I rename the type to `GridFormat` and give each function a `Grid` prefix: `gridFormatFor`, `appendGridCell`, `appendGridHeader`, `appendGridRow` and `writeGridFile`. The constants `kCsv` and `kTab` keep their names, because their type already ties them to the grid. An alternative is to keep `gridexport` nested inside `run`. That would leave the extra layer I want to remove, so I prefer the flatter names.

One point needs care. The export file has a class called `GridFormat` in an anonymous namespace, which derives from `TextFormat`. It refers to the helper type as `run::GridFormat`, fully qualified, so the two do not clash. If that file ever pulls in `run` with a using-directive, it would clash, so I keep the references qualified. The bodies do not change: the worst-case buffer sizing in `appendGridCell` and `appendGridRow` and the flush once the buffer exceeds `1 << 20` bytes stay as they are. `gridFormatFor` still lets a ".csv" or ".tab" ending win over the chosen filter, in any letter case.

The header, the export code, the export test, and any caller of `formatFor` or `writeFile` (probably the grid's save dialog, which I still need to check) all have to move to the new names. No new test is needed. The existing byte comparison, which calls `run::writeGridFile` with `run::kCsv` and `run::kTab`, already pins down that the output is unchanged. A full build catches any caller I miss.